The CSV export writes a temperature for every sample by building a separate string and then copying it into the output. That string is assembled from several temporary strings, so long recordings pay for many small allocations just to format temperatures. Export should write each temperature straight into its output with no temporary strings. The text must stay exactly as it is now, including small values such as "0.05".

Today `TemperatureText` turns `temperatureDigits` into a string with `std::to_string` and pads it with leading zeros when there are no more digits than `temperatureDecimals`. It then builds the result from a sign string, a `substr` for the whole part, and a `"." + substr` for the decimals. Each call makes several short-lived strings. The CSV export calls it once per sample and appends the result to `out`, which is one more copy. I want a variant that appends into a caller's string. I'll write the digits with `std::to_chars` into a small stack buffer, which is easily large enough for an integer, and view them through a `string_view`. The leading zeros can stay virtual: I count them (`zeros`) and how many characters go before the point (`whole`), then emit characters by index, producing '0' for the padding positions. `TemperatureText` becomes a thin wrapper, so its callers and results stay the same.

The edge cases are these. When there are no more digits than decimals, exactly one zero must end up before the point, so 5 with two decimals gives "0.05". With zero decimals there is no point. The minus sign depends only on `temperatureNegative`, so "-0.0" still comes out. The header needs the new declaration, the export should switch to it, and a reader test with 0.05 should pin the zero padding.